The simulation state is being moved off the old four-slot vectors, where slot 0 holds a magnitude and slots 1 to 3 hold x, y and z. It is moving onto named three-component vectors grouped per sphere and per collision frame. This test file still reads the removed flat fields such as velA, dirA and vecN through the old index scheme, so it no longer compiles. It needs to check the same behaviour against the new layout. A rejected input must still leave every saved number untouched, and direction components read before a rejection must still be kept.

The rejected-input test takes a snapshot of the saved state after a finished batch run. It then types bad input and checks that the snapshot is unchanged. Right now snapshotOf returns a vector of nine MagVectors taken straight off s.saved: velA, velB, dirA, dirB, posA, posB, vecN, vecC, vecT. Each MagVector carries its magnitude in slot 0. In the new layout, s.saved is a Motion that holds two spheres and a frame. The magnitudes are now separate doubles: speed and directionLength on each sphere, and lengthN, lengthC, lengthT on the frame. The vectors are Vec3 with x, y and z.

I flatten everything into a vector of doubles. First the three frame lengths, then each sphere's speed and directionLength, then x, y and z of every velocity, direction, position and frame axis. The comparison stays element-wise equality on a single container. A MagVector-shaped helper struct would only rebuild the old indexing. The important edge case is coverage. If the magnitudes are left out, a change to speed or a frame length slips past the test, because those used to be caught through slot 0. The allFinite helper in another test file does the same flattening, with the same nine vectors and the same seven magnitudes, so the two stay parallel. Element order does not matter, as long as both snapshots are built the same way.

The direction test used to index dirA[1] through dirA[3]. It now reads a().direction.x, y and z. It should still assert 2, 0, 0 after a rejection that happens after txtDA(2) is typed. That assertion pins down that components read before the rejection stay in the live state. The snapshot test keeps checking that exactly one message box appears and nothing else changes.